Nothing in the tests checks that freeing a scene node actually removes it. A freed mesh node could still be drawn, and freeing a parent could leave its camera, light or mesh children alive. We need coverage showing three things: a freed node disappears from the rendered picture, freeing a parent takes all its descendants with it, and the handles of freed nodes afterwards refuse operations such as rotating or freeing again. The cube-and-frame setup is also copied by hand into several suites. Each test should state only what it is checking, so adding the next scene test stays cheap.

Today the orbit fixture builds its scene by hand. It writes cube.x into the test folder, loads it with nqMeshLoad, colours every vertex with nqMeshVerticesColor, makes a node with nqMeshNode and frees the mesh. Every frame it then calls nqSceneBegin(3, blue), nqSceneRender(camera) and nqSceneEnd. The renderer suite repeats the same steps. Now I want a third test that needs a cube and a frame, so the repetition is worth folding into two shared helpers in the support code. AddCube does the load-colour-node-free sequence and returns the node. DrawFrame draws one frame through a camera over a background colour. The orbit fixture then just asserts that AddCube returns nonzero. I could have written a fixture method instead, but these steps are needed by plain EngineTest tests too, so free functions next to WriteCubeX fit better.

The new test opens a 200×150 display. It builds a small tree: an empty holder node, a camera under it and a light under the camera. The cube sits at the origin and the holder is moved back by 3, so the camera sees the cube. Once the centre pixel shows something other than the blue background, I know the cube is drawn. Then I free the cube alone, expect nqNodeFree to return 1, and check that the centre pixel is now blue. That pins down that a freed mesh node leaves the rendered scene, not just the handle table.

Next I free the holder and expect 1. For holder, camera, light and cube alike, nqNodeRotate and nqNodeFree should both return 0. The camera and light check the cascade, because they were never freed directly. The cube checks that a second free of an already-freed handle is rejected rather than double-freed. I take return values of 0 for stale handles to be the engine's contract, since the other tests already read 0 as "nothing there".

Separately, parameterised failures currently print opaque byte dumps for OrbitRenderer. A stream operator that writes the name makes failure messages readable.